When the disk is full, a save during playback can end in a file-size signal that kills the program outright. It then cannot report the error or exit with status one, and a half-written temporary may stay beside the real files. The program should survive such a write, keep the old files whole, report the failure, exit with status one and leave no temporaries behind.

The full-disk helper `PlayOnAFullDisk` runs the program through bash with `trap '' XFSZ; ulimit -f 0` before `exec`. An ignored signal disposition is inherited across exec, so the test quietly protects the program. Every write past the limit simply fails, and the program reports "settings", keeps "old dump" and the old ini, and ends with status one. On a real machine nobody sets that trap for it. The default action of SIGXFSZ ends the process in the middle of the save, before any error path or cleanup can run. I want the program itself to take care of that signal, probably by ignoring it early at startup, so that writes fail with an error it already handles. Keeping the trap in the test would only hide this, so I drop it and let the signal arrive as it would in a real run.

A write that fails this way must also remove its temporary, not just leave the target untouched. The test should list the work folder including hidden entries, since temporary names start with a dot. It should expect exactly game.replay and state.json. A temporary still survives a hard kill, so the next copy to hold the lock should sweep up leftovers such as `.Morvandelsik.ini.` plus a random suffix.